When a scene script installs a strict mode for its globals, checking the content pack goes wrong. The checker reads and writes Lua globals in a way that the script's global-table metatable can intercept. So a script that lacks Create can raise an error outside any protected call, instead of being reported as a scene that does not run. The checker should report such a script as an ordinary named problem with its file and line.

The scene check seeds its Lua state before it loads the script. It sets the command closures with lua_setglobal, registers _IsEnd, _Pop and ScriptDump with lua_register, and sets _SCID with lua_setglobal. After the script runs, it fetches Create and Resume with lua_getglobal. All of these go through the globals table's metamethods. A strict-globals script probably sets a metatable whose __index errors on undeclared names. So once the chunk has run, looking up a missing Create raises an error at a point where no pcall is active. The intended outcome is a nil that the following lua_pcall rejects, which sets ok to false and yields the usual "scene ... does not run" message.

I'll switch every access here to the raw helpers, LuaSetRawGlobal and LuaPushRawGlobal. The call sites in other files are moving to the same helpers, so the code stays consistent. I could wrap each lookup in its own protected call instead, but that is heavier and still lets script metamethods run during the check. lua_register has no raw form, so I'll push each C function myself and set it raw, looping over name/function pairs. The writes happen before the script loads, so no metatable exists yet. Making them raw as well is still harmless and keeps the code uniform. The test should take painting.lua, rename Create, wrap the file in strict globals, and expect "scripts/scenes/level_1/painting.lua:1: scene \"painting\" does not run". A matching case for a location script that lacks a call-out covers the other checker.